The DES decryption tests check errors with hand-written try/catch blocks. Each block calls the code, fails the test if nothing is thrown, and compares the message text. That boilerplate repeats across tests and hides what each assertion means. The checks should read as a single plain expectation on the error text while still catching the right exception type and still reporting which input failed.

The test DES.DecryptionRefusesBadFrames has two loops. The first decrypts malformed frames: a truncated frame, a three-byte string, and a frame with a trailing byte. It expects EDESError with "Invalid buffer size for decryption", and it calls FAIL() with the hex of the input if nothing is thrown. The second loop calls encrypt and decrypt with a null key and expects any Exception saying "DES key not set". Other tests in the project already use test::ErrorText, so I'll include "tests/support/error_text.h" and write these as EXPECT_EQ on ErrorText. I'll probably use ErrorText<EDESError> for the frame cases and the default form for the key cases, so the caught type stays what it is today.

One thing must survive the switch: the diagnostic for a failing frame. I'll stream ToHex(bad) onto the EXPECT_EQ so a failure still names the input. I am assuming the helper returns text that cannot equal the expected message when nothing is thrown or a different type is thrown. I should check that before relying on it, because the old code reported those cases as explicit failures. The assertions themselves don't change. Each bad frame and each null-key call must still produce its exact message.